The world graphics loader currently reads the active world from the global game state on its own. That ties the resources layer to the shell's game state: anything that loads pictures has to set `game.world` first, and the loader cannot be used on its own terms. The headers are also grouped badly. Display and input sit under `shell`, the game-state header lives there too, and tile classes sit under `stage` even though the resources code builds them. I want the loader to take the world it should load as an argument. I want the headers regrouped into base, resources and stage layers so the dependencies run one way. Behaviour must not change.

Right now `load_world_graphics()` takes no arguments and reads `game.world` internally. For that, the resources code has to include the game-state header from `shell`. That runs the wrong way: a resources module is reaching up into the shell's progress state. Tile classes make it worse. `build_tile_class` is a resources concern, yet its header lives under `stage`, so stage and resources include each other in a tangle.

My plan is to give the loader an explicit `WorldTheme` parameter and to move the headers. Display and input go to `base`. The game state becomes `stage/game_progress.h`. Tile classes go to `resources`. Every caller I know of (this test file, the pictures tests, the solver's `solver_init`, the benchmark) already sets `game.world` just before loading. So the simplest call-site change is to pass `game.world` along. The tests keep setting `game.world` because other code still reads it. `KeepLoadsNothingButRebuildsTheCaches` checks that `background_frame` is reset, and other state may depend on it too, so I'm not trying to remove the global here. I considered a default argument that falls back to `game.world`. I rejected it because it would keep the hidden dependency that this work exists to remove.

Some behaviour depends on earlier calls and has to survive unchanged. `SnowAfterWaterKeepsTheWaterFrames` relies on Snow leaving frames 1 to 19 as Water left them. Keep loads nothing but rebuilds caches and resets `background_frame` to 0. The solver calls the loader twice around `load_fixed_images()` because creature pictures are cut from the sprite sheet. The missing-picture path must still exit with code 0 and print "Unable to open Snow3.tga!". None of this depends on where the world value comes from, so passing it in should leave all of it unchanged.

Everything that includes the old paths needs updating. That covers this test file, the pictures tests, the replay and solver tools, the stage tests, the demo tests and the benchmark. While I'm in the solver, I'll also move its demo byte encoding and decoding onto shared helpers, `demo_file_bytes`, `read_demo_file` and `replace_file`. That keeps one definition of the demo format instead of a private copy. The replaced `demo_bytes` writes the world, then the stage, then four 0x80-or-0 bytes per key. I'll need to check that the shared helper produces the same layout. Any other includers of the moved headers still need a look.

The existing tests should pin down the new parameter without new assertions. Water fills every frame, each world loads its own set, Snow after Water keeps the water frames, Keep rebuilds caches only, the bob table is unchanged, and a missing picture is fatal. All of them now pass the world explicitly. If any of them changes result, the refactor has altered behaviour.